When a proxy host is configured but its port is left at 0, or set to anything outside 1–65535, uploads quietly go through libcurl's default proxy port rather than the one the user meant. Since the proxy dialog starts at 0, this is an easy slip. Such a request should fail with a clear "Invalid proxy port" message instead. Separately, multi-megabyte packet uploads should read from disk in larger chunks.

Today Post sets up the curl handle, applies the proxy settings, and then either reports "Cannot open file" when fileResult is not CURLE_OK or calls curl_easy_perform. Nothing checks proxy->Port. libcurl treats port 0 as "use the default" and sends the request somewhere other than what the user configured, and nobody notices. I can't fix this in the curl layer, so I reject the request before calling perform. I add the check as another branch next to the file-open failure, so it sets the same failure string and goes through whatever reporting path that string already takes. I don't clamp the value or fall back to a default, because that would hide the mistake. The check applies only when proxy is non-null and Host is non-empty, since an empty host means no proxy and any port is then irrelevant. The accepted range is 1 to 65535 inclusive.

While I'm here, I'm raising CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB so that megabyte-sized packets take fewer trips through the read callback. Tests should cover these cases: port 0 with a host set gives "Invalid proxy port 0" and sends nothing. Port 65536 is rejected, while 1 and 65535 are accepted. An empty host with port 0 still performs the request. A missing file still reports the file error first.